During a beam dwell, the stream reader hands each chunk it reads to the GUI thread and waits until the GUI has taken it before it reads again. Whenever the GUI thread is busy or slow, no read is in flight and the USB bridge can overrun, which loses records. Stop can also leave the reader stuck in a hand-over that never runs, so it is leaked rather than joined. The stream should be read continuously regardless of what the GUI is doing. Any data that cannot be kept should be counted and reported, and Stop should end the reader promptly and cleanly.

Today TMyThread::run loops over ReadFTDevice for chunk_size_ bytes. After each read it stores the count and status under hand_over_mutex_ and calls takeChunk through a Qt::BlockingQueuedConnection, so the reader sits idle until the GUI thread has run the HandOver callback. The cause of the overrun is this coupling: the reader's pace is the GUI's pace. The AcquisitionRun destructor shows the second cost. When the reader may be blocked in a hand-over that can no longer run, the thread is deliberately left alive and never deleted.

I want the reader to do nothing except read. It should take a free slot from a ChunkQueue and read straight into it, then publish the count. Processing moves to its own thread, in a StreamProcessor that drains the queue. The alternative the current code suggests is keeping the hand-over but making it non-blocking, with a signal per chunk. That would still tie buffer ownership to the GUI event loop, and it would put no bound on memory. A fixed set of slots (kQueueSlots of kChunkSize) gives a bounded buffer and a clear point of loss.

The edge cases follow from that. When every slot is taken, I still keep a read in flight by reading into scratch_, which is sized to the slot. I add those bytes to lost_bytes_ and carry the count into the next publish, so the processor knows a gap precedes that chunk. A zero-byte read is simply retried. A failed read sets read_failed_ and calls on_failure_ on the reader thread, so whoever supplies that callback must be thread-safe. requestStop has to interrupt a blocking read, so it calls link_.AbortReads(), and join calls ResumeReads after wait(). UsbLink needs those two calls and ReadStream. waitUntilReading lets startReader hold off the trigger until a read is actually under way. The FT_STATUS dependency goes, since the failure callback no longer takes a status, so the header no longer needs to see that type once ft_api.h is dropped from here.

Elsewhere, AcquisitionRun owns the queue and processor, drops the StreamEvents callbacks, and always joins the reader in its destructor. Tests should pin down several behaviours: that a full queue produces counted lost bytes rather than a stalled read, that the gap count attaches to the next published chunk, that requestStop returns the thread out of a blocked read and join succeeds, and that a failed read sets readFailed and fires the callback exactly once.